The math-function keys (sin, cos, tan and their inverses, inv, pi, x^y, sign change and "=") write the key state's fields directly. They also reach into the UI services to pop up the DOMAIN error box. Other key handlers are moving to a key state that is read and changed only through its own methods, and error reporting belongs to the calculator context. This file is now the odd one out, and that blocks the key state from being encapsulated. The keys must behave exactly as they do today, including the DOMAIN error message and its "Tornavel" title.

Every handler here works on the KeyState it gets from c.Keys(). Today that means direct member access. FunctionKey compares LastKeyCode against the Sine..Pi range and against Inverse. It then assigns LastKeyCode, PendingMathFunction and KeyClass, using function + 5 on the inverse path and plain function otherwise. PCalcul39Click reads LastKeyCode into a local code, stores MemoryValue and finishes on Equals. UndoMathFunctionInput switches on PendingMathFunction and moves LastKeyCode to Power or AfterUndo. ReportDomainError is the only user of the UI services in this file: it calls c.Ui().MessageBox with the "%1: DOMAIN error" text, the title "Tornavel" and BoxIcon::Error.

The need is plain. The operator and marker keys, PMSClick and UndoStandardTerm are all moving to LastKeyCode(), KeyClass(), SetLastKeyCode, SetMemoryValue and SetCodes. Keypad's PrepareEntry reads keys_.KeyClass() and keys_.LastKeyCode(). Once KeyState's fields go private, this file stops compiling unless it follows. I'll convert every read to the getter and every write to the matching setter. For the error box, I'll call c.ShowErrorBox with the same message and title. That lets me drop the core/ui_services.h include, so the key logic no longer depends on the UI layer. I still need to confirm that ShowErrorBox exists on CalculatorContext and shows the error icon. Without that, the box would change silently.

Many places set LastKeyCode and KeyClass to the same value back to back: inv, pi, x^y, sign change and the end of "=". I'll collapse each pair into SetCodes. That matches what the operator keys now do, and it keeps the two codes from drifting apart when someone edits one line. I won't use SetCodes where the two codes legitimately differ. In FunctionKey on the inverse path, LastKeyCode and PendingMathFunction become function + 5 while KeyClass stays function. There I keep separate SetLastKeyCode, SetPendingMathFunction and SetKeyClass calls. Folding them together would change how the inverse functions are classified.

There are ordering details I must keep as they are. PCalculatricePiClick sets LastKeyCode to None inside its reset branch and then to Pi immediately after. The first write looks pointless, but I keep it as SetLastKeyCode(Code::None) followed by SetCodes(Code::Pi). This change is a refactor, not a behavioural cleanup. In PCalcul39Click, the read of LastKeyCode() into code must still come after the possible SetLastKeyCode(Code::Power) for a formula that contains '^'. In UndoMathFunctionInput, the final SetLastKeyCode(Code::AfterUndo) applies only when the rebuilt text has no '^'. The Power branch's own SetLastKeyCode(Code::Power) writes must stay ahead of it.

Beyond this file, KeyState needs the accessors: LastKeyCode(), KeyClass(), PendingMathFunction() and MemoryValue(), plus the setters and SetCodes. Any remaining direct field access elsewhere, in memory keys, clear keys or tests, probably needs the same treatment. Tests that poked fields through an access helper appear to be moving to Parts(engine) and engine-level queries, so their state checks need a look too.

Tests should pin down the observable key state after each key. After inv, both codes are Inverse. An inverse function gives LastKeyCode function + 5 with KeyClass function. Pi and x^y set PendingMathFunction. "=" leaves Equals in both codes and stores the memory value. An undo after x^y restores Power or AfterUndo according to what stays in the formula. One more test should drive a domain error through the fake UI and check the message text, the "Tornavel" title and the error icon.